The accessibility tests for the work text editor leak memory. The test recorder collects every accessibility event the editor emits, and clearing the recorder only forgets those events without freeing them. Each test, and each step inside the typing test, leaves event objects behind. When the suite runs under a leak checker, these leaks bury any real leak from the editor code. The recorded events should be freed whenever they are cleared: before each test, between the steps of a test, and at the end of the run. The assertions themselves should stay as they are.

Right now `init()` calls `QTestAccessibility::clearEvents()` and `cleanupTestCase()` only calls `QTestAccessibility::cleanup()`. `typingSendsEvents` also calls `clearEvents()` five times to separate its steps. Those steps are typing "ab", typing "cd", the backspace, the shift-Home selection, and the replacing "Z" before the undo. The recorder holds each event as a heap pointer, and `Events<E>()` hands those same pointers back as a typed `QList<E*>`. `clearEvents()` empties the list but never deletes what is in it, so every recorded event is lost.

The fix is a small helper in the anonymous namespace, next to `Events`. It runs `qDeleteAll` over `QTestAccessibility::events()` and then calls `clearEvents()`. Every current call site switches to it. A comment on it records why it exists, so nobody "simplifies" it back to a bare `clearEvents()`. I could instead free the events only once at the end, or wrap each test in a guard object. A helper with the same shape as the call it replaces keeps each test readable, and it frees memory at exactly the points where the code already says "forget what happened".

`cleanupTestCase()` needs care. Events from the last step of the last test, such as the update that `e.undo()` triggers, are still in the recorder at that point. I free them before `QTestAccessibility::cleanup()` runs, because cleanup probably tears the recorder down and its list with it. The pointers returned by `Events()` become dangling once the helper runs. In `typingSendsEvents` the `updates` variable survives across several clears, but it is reassigned from a fresh `Events()` call before it is read again, so nothing reads a deleted event. I still need to check the other tests, starting with `roleNameAndState`, `textCaretAndSelection` and `itemsAtAnOffset`. None of them should keep event pointers past a clear, and any of them that clears on its own should use the helper too.

No assertion changes, and the event counts and values checked in the typing test stay the same. The check that matters is running this suite under a leak sanitizer or a similar tool and seeing no leaked accessibility events. Alongside that, every existing comparison must still pass. That shows that deleting the events neither hides events a step expects nor frees anything that is read later.